When a word opens a long run of combination articles, later searches of that word only check whether the sentence's next word can follow the key. They do not look one word further. So a sentence such as "ice berg dish", under a key whose articles include "ice berg lettuce", can still lead the walk into articles that cannot match. Later searches should also rule out articles whose third word cannot follow either. They must still give exactly what a first search of the same sentence would give.

Today, when a later search of a word finds a kept CombStart of kind kLong, it checks NextWordMayOpen against the sorted hashes in long_runs_. If the next word is not among them, it sets the list hit and returns early. Those hashes cover only the first word after the key. The run under "ice" that holds "ice berg lettuce" therefore lets "ice berg dish" go on, even though no article continues with "dish" after "berg". I want the kept run to know, for each next word, which word comes after it, or that the headword ends there.

To do that, long_runs_ should keep a CombRun instead of a bare vector of hashes. The CombRun holds the sorted next-word hashes, plus sorted pairs of each next-word hash with the hash of the word after it. The empty-word hash stands for "ends here". The slot's pointer becomes a CombRun pointer, and NextWordMayOpen takes the run. A PairMayGoOn check then tests the word after in lower case and as typed. I keep both sets sorted so lookups can be binary searches rather than a new index.

The article comparison in SearchCombinations uses stroemancmp with lang directly. The run reader (now ReadCombRun) needs the same comparison, so both should go through one member, SameStart. That way the start the walk sees and the run the reader builds cannot drift apart. The test should extend the later-search cases with "ice berg lettuce" matching whole and "ice berg dish" falling apart into single words. Both are run twice, so the second round exercises the kept run.